The generated test input for note exports never contains a note that shows up twice, which is what a smart folder produces: a second entry that reuses an earlier note's id under a different folder and carries different contents. The generator should sometimes emit such repeated entries, so tests check that a repeated note is dropped and never becomes its own element in the model.

Today the main loop picks one of eight kinds per element with bytes_.below(8). Kind 0 gives unreadable() and the rest give a note that is either predictable or arbitrary. Nothing reuses an id, so the de-duplication path never gets exercised. I'll widen the draw to nine kinds and send the new last value to a helper that builds an entry with an earlier id. That keeps the existing kinds and their proportions roughly as they are. The entry needs a real earlier id, so the helper draws 1 + bytes_.below(ids_), and when ids_ is still 0 it falls back to unreadable() rather than inventing an id nothing matches. Its folder comes from pick over kFolders, and its title, body and date are fixed and different from the original's, which shows that only the id decides the match.

The id formats have to line up. The case that increments ids_ currently writes ".../ICNote/q" plus the number, and my repeated entry writes ".../ICNote/p" plus the number. So I'll switch that case to "p" as well, or the repeat would never match. A test should pin down that the model's element count ignores these entries. That expectation probably needs updating wherever the model is built or compared.